The pipe characteristic window finds its unit items through a lookup on the unit-control class, not through the window's own unit control. So flagging result items, reading base values for the calculation, focusing the offending field after a rejected input, and converting the composed sonic conductance can all reach items that are not this window's. This matters most when another calculator window, such as the tank charge window, is open too. Every item access in this window should go through the window's own unit control and do nothing when it has none. Its history button should also behave like the other calculator windows.

Today the window's code reaches items through TUnitControl::Item(i), a class-level call with no instance. In calcItemsLoaded, the window's own control, from units(), sets up the B and C aliases. But the loop that marks FirstResult through LastResult as IsResult goes through the class lookup. BtnCalculationClick has the same split: it calls InputsToBase on units(), then gives BuildEngineRecords the file-local BaseValue helper, which reads BaseValue through the class lookup again. The badItem focus and the unit check in ComposePipe work the same way. The class-level lookup probably resolves to whichever control is current or last registered, so this only works while one window owns the items.

The fix is to route every lookup through the instance. In calcItemsLoaded I take units() once into a local. The aliasing stays inside the null check, and the result-flag loop gets the same guard in its condition. Without that guard, an absent control would now mean a null dereference, where before it silently reached some other control. In BtnCalculationClick I take the control once too. The early return already covers a null control, so the value reader becomes a lambda capturing that pointer, and it still returns 0.0 for a missing item. BuildEngineRecords calls it synchronously, so capturing the raw pointer is fine. The badItem reveal uses the same pointer. ComposePipe already calls units()->ConvertValue and units()->SetValue with no null check, so using units()->Item there adds no new assumption.

I could keep a file-local helper that takes the control as an argument. But it has a single caller, and the lambda keeps the item lookup next to the control it belongs to. Once nothing uses the helper, the anonymous namespace and its using-declaration can go. The tank charge window is getting the same change, dropping its FieldOf and BaseOf helpers for units()->Item, so both windows stay consistent.

Separately, SkinButton5Click only forwards to calc().openHistory(). The button-building code now hands BtnReset and BtnDispay to calc().wirePageButtons, so the core wires reset and open the way it does for other calculators. The wrapper and its header declaration can then be removed. I still need to check nothing else, such as a menu action, calls SkinButton5Click.

A test should open two calculator windows, load items in both, and check that IsResult lands only on this window's result items. It should also check that a calculation reads this window's base values, and that a rejected input focuses this window's field. Finally, it should check that calcItemsLoaded marks no items as results when units() returns null.